Printing a long report holds the placed bands of every page in memory before the first page goes out, so a report over years of rows costs memory in proportion to its length. Printing a grid wider than the paper also goes wrong. Columns are narrowed and the type is shrunk separately, with a floor on the point size, so texts drift out of their columns. A text then runs past its cell into the next one. Printing should need about the same memory for a thousand pages as for one. A wide grid should print as a true smaller copy of the screen. No text should spill into the next column.

Right now `ReportLayout::paginate` walks `m_flow` once and builds a full `QList<QList<PlacedBand>>`, one list of bands per page, with the header and footer added to each. The caller keeps that whole structure while it prints, so the memory grows with the report, not with one page. What the caller needs from the pass is less than that: where each page's body starts in the flow. Given that, one page's bands can be rebuilt whenever that page is laid out.

So I'll split it in two. `pageStarts(pageHeight)` returns one flow index per page, using the same fitting rule as now. `page(starts, page, pageHeight)` rebuilds that page's bands on demand. In `page()` each band's y is computed as the header height plus the band's flow y minus the flow y of the page's first band. That only works if `m_flow` already carries cumulative y positions, which probably it does, but I need to check before I rely on it. I'll replace the old `bodyOnPage` flag with `i > starts.last()`. The effect is the same: a band taller than the body area still goes onto a page by itself instead of looping forever or producing an empty page. The edge cases need care. An empty flow gives starts of {0}, so there is one page with only the header and footer. In that case `page()` has from equal to to, so it never reads `m_flow.at(from)`. A page index past the end falls back to the flow size and yields an empty body.

`ReportPages` then keeps only the starts and the page height, and calls `page()` from `layoutPage`. It can also reuse the layout of a report view over the same rows rather than building its own, so `ReportView::print` goes through `printPages` with that layout. Since nothing is precomputed any more, the count passed to `context` has to come from `m_starts.size()`.

For grids, the current `GridPages::paginate` multiplies each column width by a fit factor and shrinks the point size with a floor of 5. Because of that floor and integer rounding, text and columns stop matching. It is simpler to lay the grid out at its own size and give `PrintedPage` a `scale`. `PagePainter::paint` then scales around `m_origin`, so type, padding and bars all shrink together. Scaling around the origin keeps the page's top-left corner where it was.

Clipping is the second part. Today `TextDontClip` lets a text spread across the next column. I'll drop that flag so `drawText` clips to the rectangle. That would also cut the text vertically whenever a band is shorter than its font's line, which would be wrong. So `select` should return the line height of the font on the device, measured once with `QFontMetricsF` against `m_painter.device()` and cached next to the font. `m_fonts` becomes a small struct in place of the pair. The rectangle is then grown to at least that height. The white fill for opaque texts has to be intersected with the rectangle too, or it would still blank out part of the next column.

Tests should cover several cases. For `pageStarts`: the empty flow, a band taller than the page, and an exact fit at the bottom edge, where `y + height == bottom` stays on the page. `page()` should give the same positions the old pagination gave. A wide grid should produce one `scale` less than 1 with unchanged widths and the 9-point default font. On the painter side, an over-long text must not draw past its right edge, and it must not be cut in a band shorter than its line.